Typed numbers can only be read leniently today: trailing junk is ignored, and text that is not a number at all quietly reads as 0. The dialogs and the entry grammar need to refuse anything that is not a complete, finite decimal number, surrounding blanks aside.

The shared conversions offer only `lenient_number`. It reads what it can, uses "." whatever the locale, turns an oversized value into an infinity and a tiny one into 0, and reads non-numbers as 0. That suits replaying entries, but a caller that must say "this is not a number" cannot tell "0" from "abc". I'm adding a strict reader that returns an empty optional on refusal, so callers get no sentinel to misread. I'm also adding a small helper that trims blanks and tabs, which callers probably want on their own.

I'll build the strict reader on `std::from_chars`. It ignores locale, and I can require it to consume the whole trimmed text. It rejects a leading '+', so I strip that first. It accepts "inf" and "nan", so I first insist that the first character, after an optional '-', is a digit or '.'. Then the out-of-range error from `std::from_chars` refuses overflow, and `std::isfinite` backs it up. The implementation needs `<cmath>` and the header needs `<optional>`. Tests should cover padded input, "+1", ".5", "-.5", "1x", "", "-", ".", "inf", "nan", "1e999", and "1,5", all of which except the first four must be refused.